Two export tests each build the same fixture line by line. They write a plain 2048 × 2048 blue JPEG, read it back through the decoder that decodes as it draws, import it into a fresh design and check that its rows are drawn as they are decoded. One test checks that a band comes out the same whatever its buffer held. The other checks that a hole erased in the photo comes out white in a banded JPEG. The copies can drift apart, and every new test of this path would add another. The setup should exist once, with each test stating only what it adds, and both tests should keep checking what they check today.

Both tests currently open with about a dozen identical statements. They fill a 2048 × 2048 RGB32 image with QColor(40, 90, 160) and write it as a JPEG at quality 0.9 to a scratch path. They open that file, pass its bytes to platform::JpegDecoder::decodeAsDrawn and tag the resulting picture as sRGB. They then import it into a new KTTemplate and assert that the image layer reports rowsAsDrawn(). After that the two tests part ways. One adds a RingFrameLayer and compares bands. The other adds a HoleLayer and exports. The only real difference in the setup is the scratch file name: "over.jpg" in one test, "erased-photo.jpg" in the other. That name should become the parameter of the shared code.

I plan to put a free helper in an anonymous namespace that takes the name and returns a std::shared_ptr<KTTemplate>. I could use a gtest fixture class instead. But the tests are plain TEST cases under the KTTemplateExport suite, and switching them to TEST_F would rename and reshape them for little gain. The catch with a free helper is that ASSERT_TRUE only works in functions that return void. Inside a helper that returns a pointer it won't compile. The usual escape is a void helper that takes an out parameter and is wrapped in ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier. I will instead have the helper return nullptr whenever any step fails, and have each test assert that the pointer is non-null.

The cost of that choice is diagnosis. A single ASSERT_TRUE(design) no longer says which step failed: the encode, the file open, the decode, the import, or the rowsAsDrawn check. I accept that, because all of these are setup steps, not the behaviour under test. The comment on the helper should say that it returns null when the design cannot be made, so nobody reads a null as a meaningful outcome. The helper has to keep the rowsAsDrawn() condition in its success check. Both tests exist for the decoded-as-drawn path. A design that silently fell back to a fully decoded image would pass the tests for the wrong reason, so that case must count as failure. I will also fold the comment about a photo "large enough to be decoded as it is drawn, as the command line and a batch draw it" into the helper's own comment, since that is where the size now matters.

Nothing else in the file has to change. The code after the setup in both tests stays as it is: the ring layer and size computation in one, the hole layer and the "erased.jpg" export in the other. The helper has to be declared before the first test that uses it, so it goes just above ABandComesOutTheSameWhateverItsBufferHeld. Because each call keeps its own file name, the two tests still write separate scratch files and cannot clobber each other's JPEG.

There is no new behaviour to pin down. The test is the unchanged assertions that follow the setup, which must still pass once they run on the shared design. I should also make sure that a failure anywhere in the setup still stops each test at ASSERT_TRUE(design) rather than letting it dereference a null pointer.